When the last sound stops, the audio device is closed at once. Closing waits on SDL's audio thread, which first sleeps for two periods to "drain" output that nobody hears. A program with a window stalls every time its sounds end, and it pays the open cost again when the next sound starts. Windowed programs should not stall when their sound ends, and the next sound should start cheaply.

Today audio_acquire opens the device only when g_users is zero, and otherwise just counts up. audio_release counts down, and at zero it calls SDL_CloseAudioDevice. That call waits for the callback thread, which is where the drain sleep happens. It then quits the audio subsystem. The time lost comes from that close. A program with a window either quits, and the process takes the device with it, or it will play again soon. So for it, closing buys nothing. I will pause the device as soon as the last user leaves, so nothing more is heard. Then, if video_running() is true, I keep the device open and mark it with a new g_parked flag instead of closing it. Without a window, for example in headless tools or tests, the close path stays the same, now preceded by the pause.

In audio_acquire, a parked device has to count as already open. When g_users goes from zero to one, it unpauses the device and clears the flag. The unpause must happen only on that transition, because a device that was open with users was never paused. Everything runs under g_device, so the flag and the count stay consistent. A test should check that release with a window leaves g_dev nonzero and paused, that the next acquire reuses it and plays, and that release without a window still closes it.